Row labels under the telemetry chart do not always fit. They are times drawn upright below their ticks, but their room is sized for one time of day in the usual font. The chart also limits that room in a small chart. So a larger application font, a label wider than a time, or a short chart can cut a label off or run it into the legend. Glyphs whose ink reaches past their advance, such as a symbol outside the 16-bit range, are clipped too. Every label should be drawn whole, above the legend and inside the chart. Charts of times should keep their current plot size.

Right now the row axis keeps room for its labels through a trick. keepRoomForRowLabels gives the axis an empty title, " ", with a transparent brush. The title font's pixel size is the horizontal advance of "00:00:00" in the value axis's label font. drawForeground then draws the ticks and the upright labels into that space through DrawRowAxis. The room is fixed once in the constructor and never looks at the labels actually shown. On top of that, Qt Charts gives an axis title only part of a small chart's height. So even a time of day can lose its room when the chart is short, and then the label runs into the legend or off the bottom.

The drawing has a second fault. DrawRowAxis draws each label into a rectangle exactly as wide as metrics.horizontalAdvance(text), right-aligned. Any glyph whose ink stands out past its advance gets clipped. Wide letters can do this, and so can a character made of a surrogate pair. I'll draw at a point instead, moved back by the advance, with a baseline of (ascent − descent) / 2 so the upright text stays centred on its tick. The tick length and label offset get names in the painting header, so the room sizing and the drawing agree on where a label starts.

For the room itself, I'll stop relying on the axis title. I'll widen the legend's top contents margin instead. The legend sits below the axis area, so extra margin above its entries is space the chart lays out in full, with no share cap. I read the legend's own top margin once, after the axes are added, and keep it in legendTopMargin_. The room is then that margin plus the ceiling of the label depth. The depth is the larger of the depth for "00:00:00" and the depth for the current labels, both measured in the value axis's labels font. Taking the maximum with a time of day means any chart of times keeps the same plot size, whatever times it shows. That matters for comparing charts and matches what the existing test checks. A small helper object, RowLabelRoom, measures the depth, probably from ink bounds rather than advance and probably with some caching so ShowRows stays cheap. That still needs a careful look. I only call setContentsMargins when the value changes, to avoid needless relayouts.

keepRoomForRowLabels now has to run in ShowRows too, since the labels decide the depth. In the constructor it moves after addAxis and after the legend margin is read. The old title setup and the QFontMetricsF include in the chart file go. WIDEST_LABEL becomes TIME_OF_DAY, because it is no longer the widest label, only the smallest room kept. Edge cases are empty labels, which fall back to the time-of-day depth, a larger application font, and labels wider than a time.

The existing test, RowLabelsAreDrawnBetweenThePlotAndTheLegend, measured the legend's geometry top against the plot bottom. It also required the legend's picture to be the same with and without labels. Once the room lives inside the legend's margins, both checks stop meaning anything. I'll narrow it to what still holds: the plot area is equal with and without labels, and a band below the plot differs.

The new test should check pixels rather than geometry. It covers four cases: a time of day, a 14-point application font, "WWMMWWMM", and a time followed by a character beyond 16 bits. The font is set through QApplication::setFont and restored with a scope guard. For each case, the label's ink must reach down at least the label's bounding-rect width from its tick. It must end above the first ink to the right of it, which is the legend's entries. The legend must actually be drawn, and the label must end before the bottom row of the picture. I compare against a column beside the label at the same height, so the background colour does not matter.